When a report page asks for a field or label name that the report data doesn't define, it silently gets back an empty or default value. A typo in a page therefore quietly prints a blank, and nobody notices. I want the report builder to remember each unrecognised field or label name, once each, so the bad names can be reported. Separately, the record-walking calls on the field source still use opaque dataset-style names and should read plainly.

Right now `TReportBuilder::Field` passes any name straight to `Source.EnergyReportGetValue`. `Label` returns `Texts.LabelText(Name)` without checking anything, so an unknown name is indistinguishable from a legitimately empty value. I'll check each name before the lookup: against the field source's own field table (a static `IsKnownField` built on the existing `FindField`) and against the result texts' label list. Any miss gets appended to an `Unknown` list, and a `contains` test first keeps each name from repeating across records and pages. `Label` is a const member, so `Unknown` probably has to be declared mutable. It must be a container of `QString` that accepts `QLatin1String`. Where the list gets reported still needs a look.

While I'm in here, I'm renaming `ArrayDsFirst`, `ArrayDsCheckEof` and `EnergyReportGetValue` to `StartRecords`, `IsPastLastRecord` and `FieldValue`. Behaviour stays the same, but every caller has to follow: the constructor, `Field`, `EnsureLoaded`, the reader check, the report field tests and the `ShownFigures` test helper. A test should build pages that use a misspelled field and a misspelled label, and expect exactly those names once each. It should also confirm that every name in `FieldNames()` and `Labels()` is never flagged.